When a template file cannot be used, the manager still files an empty template under the empty name, but what it prints to stderr says little about why. The archetype loader reports a missing archetype file in its own wording, and that wording gives no reason. Users editing data files need one clear line per failure that names the file, gives the line where known, states the reason, and says what happens next. The cases are a missing file, a parse error, a wrong root element, no template inside, and bytes that are not valid UTF-8.

Today the test for an unreadable template calls `LoadTemplate("DoesNotExist.xml")` while capturing stderr, then throws the output away. It only checks that `CreateGob("")` afterwards gives an object with an empty type name. Nothing pins down what the user sees. The archetype path prints "ArchetypeGobController - cannot read archetype file \"NoFile.xml\" of \"LostArch\"…". That names the class rather than the problem and does not say whether the file was missing or malformed. The likely cause is that each loader writes its own message around a bare load failure, with no detail from the reader.

I want every XML load to report in one shape: "file: reason" when there is no position, such as "cannot open the file" or "no \"File\" root element", and "file:line: reason" when there is one. Each caller then adds its consequence. For templates the consequence is "; an empty template is filed under the empty name." For archetypes it is "; the objects of archetype \"LostArch\" start from the template's defaults.", still printed once rather than per object. I prefer this to polishing each caller's wording separately, because the config loader's messages use the same "config.xml:N: reason" form and should come from the same place.

The test should cover each reason against exact text. A missing file gives no line number. "<File>\n<Template>\n</File>" is a parse error on line 3. A root other than File is reported without a line. A File element with no template points at line 1. A lead byte cut off at the end, "<File>\xC3", is invalid UTF-8 on line 1. The cases run in a loop on the same manager, so every failure must print its line even after the empty name already holds a template. The files are written in binary mode so the raw bytes stay as written. The final `CreateGob("")` checks still have to pass after all of them.